Each program that reads the shared settings (the column provider's cell and title reads, the properties program, the toolbar and the cache server) should read only the values it actually uses, each with its own size limit. Today one routine reads every value for every reader, and only the three texts have per-reader limits, so a reader can pick up values it never reads. Some reads also allocate, which the per-cell column read must never do. The separator display and entry rule and the stored window position should behave the same everywhere, and tests should pin all of this down.

Right now a reader passes a `Capacities` struct (column title, separator, PB symbol) to `ReadAll`, which fills every field of `Settings`. Every other value is read the same way by everyone. The toolbar's entry, `{0, 1, 0}`, can only say "no text"; it cannot say "this reader does not read CacheAll". The cache server has no entry at all. `ReadText` returns a `std::wstring`. `ReadBytes` moves to a `std::vector` once the capacity passes its 64-byte local buffer, and `ReadCharacter` does the same past 32 units. The column provider's per-cell read therefore depends on capacities staying small so that it never allocates.

I am replacing the struct with per-reader tables of value reads: `kColumnCellReads`, `kColumnTitleReads`, `kPropertiesReads`, `kToolbarReads` and `kCacheServerReads`. Each is passed as a `std::span<const ValueRead>` to one `Read(key, reads, settings)`. A table lists exactly the values that reader reads and the capacity for each. Values missing from the table keep whatever the `Settings` already held. A long-lived reader such as the column provider then keeps its last value between the cell and title reads. I considered adding more fields to `Capacities`, but that still couples every reader to every value and cannot express "not read". A table also makes the reads a flat loop.

To make reads allocation-free, I am adding `kMaxReadBytes = 520`, the largest capacity of any reader (the properties program's 260-unit title). Both `ReadBytes` and the new field helper use a stack buffer of that size, and `ReadBytes` rejects larger capacities with `ERROR_INVALID_PARAMETER`. `ReadText` now writes into the caller's buffer, which holds the default beforehand, and returns the Win32 status. `Settings` probably has to hold `columnTitle` and `pbSymbol` as fixed arrays. The tests then compare `settings.pbSymbol[0]`, and they wrap `columnTitle` in `std::wstring`. Callers of the old `ReadText`, `ReadAll` and the `Capacities` constants elsewhere still need a look.

The separator rule moves to shared code as `SeparatorFromText` and `SeparatorToText`. Entry accepts "Don't use" and "Space" in any case. Empty text or null stores 0. Any other text stores its first unit, so "Don't" stores 'D' and "xyz" stores 'x'. Display shows 0 as "Don't use", a space as "Space", and otherwise the single character. The window position value also gets shared read and write functions for its two forms. One form is 12 bytes: left, top and showCmd as LONG, LONG, UINT. The other is a full `WINDOWPLACEMENT`. Any other size that fits, such as 0, 8 or 13 bytes, gives `ERROR_INVALID_DATA`. Something longer than the capacity, such as 50 bytes, gives `ERROR_MORE_DATA`, and a missing value gives `ERROR_FILE_NOT_FOUND`.

The tests should pin the following:
- The exact bytes written for a position and the REG_BINARY type.
- Negative coordinates surviving a round trip.
- The placement form being recognised.
- Every size that cannot be used.
- The separator cases in both directions.
- The missing-key test running over all five tables, with every default checked.

The key test is that one set of stored values reads differently per reader. A 100-unit title is too long for the provider's 80 units but fits the properties program. A 4-byte "," separator fits the properties program's 10 units but not the 1 unit the others allow, so they keep the space default. The cell read leaves a preset `cacheAll` untouched. The toolbar keeps the default `cacheAll`, and the server keeps the default `viewStyle` while reading `cacheAll`.

The existing character and text case test moves to a 260-unit buffer seeded with the default, so it exercises the new `ReadText` signature over the same cases.